Today a BusinessCalendar whose every weekday is a weekend day is accepted as an argument. Any later search for a business day on it then runs to the end of the date range or hits an internal error. Such a calendar should be refused up front with a ValueError that names the argument. Uses that never search for a business day, such as unions and year fractions, should still accept it.

Right now `read_calendar` only checks that the handle is a BusinessCalendar, and raises TypeError naming the argument otherwise. A calendar with no business weekday passes through. The failure only surfaces deep inside, when `require_business_weekday` raises the internal error, or when a date search runs on with nothing to stop it. I am making `read_calendar` also call `check_business_weekday` with the argument name and raise its failure through `value_or_raise`. That gives a ValueError like "calendar has no business days: every weekday is a weekend day". The bare type check moves to a new `read_any_calendar`.

Some callers never search for a business day. `union_cal` reads "other", and a union can add business days back. `borrow_optional_calendar` only counts business days for a year fraction. These callers switch to the permissive reader. I choose two readers over a flag parameter because `read_calendar` is passed as a function to `a.read`.

`read_calendar_argument` goes through `as_calendar`, so it needs the check too. Tests should pin down three things:
- the ValueError text and the argument name it carries;
- that `union` and the year fraction still accept an all-weekend calendar;
- that a non-calendar argument still raises TypeError.